The log throttling added for big bursts cuts far too early. A poll cycle writes only ten lines of each failure kind, and removed cameras, servers made from the list file and dropped archive records get only five. An ordinary site with fifty local servers therefore loses most of its diagnostic lines. I want every line written, up to a hundred per burst and kind, with one summary line counting the rest only beyond that. Certificate errors should follow the same rule, and per-camera preview lines must not be swallowed.

Today the roster test builds 200 answering and 200 refusing servers and expects exactly 10 lines of each kind per cycle: "Roster: local roster update error", "Roster: local vs_info update error", state changes and "Local videoserver: removed". It expects summaries like "… and 190 more local roster update errors" and caps the whole capture at 100 lines. The videoserver test expects 5 removal lines and 5 "Created" lines. The archive test expects 5 dropped records. These limits came from guarding against thousand-line floods, but they also summarize setups that are not floods at all.

The fix I want is a single cap of a hundred per burst and kind, with the "… and N more …" line written only past it. At 100 it keeps a real setup fully readable and still bounds the pathological cases. I considered scaling the cap with setup size, but a fixed number is easier to reason about and to test. The videoserver and archive code need the same cap. RestClient's SSL error handler should log each error up to a hundred, then one "more SSL errors" line. Those code changes happen in the throttling helpers, and I still need to look there to find every call site that passes the old limits.

For the roster test I make the count data-driven. With 50 and 50, every line should be written. With 200 and 200, summaries appear. The events per cycle are a small table. Cycle 0 has count errors of each kind and count state changes. Cycle 1 has count errors and 2·count removals. Cycle 2 has 2·count errors, count state changes and count removals. The expected line for each kind is min(events, 100), and a summary appears only when events exceed 100. The edge case matters here: in cycle 2 with count 50 there are exactly 100 errors of each kind, so there must be no summary. The list file's servers also count. 2·count servers are created at once, which gives exactly 100 "Created" lines and no summary at 50, and a summary of 300 at 200.

The MessageCapture has to be constructed before the RosterWidget, otherwise the "Created" lines are missed. Rather than polling for one summary and then counting, I compare a tally of each label's count plus all "…" lines against the expected list inside QTRY_COMPARE_WITH_TIMEOUT. That makes the wait and the exact check one step. The StreamerClient census becomes a QTRY too, since clients may go away a little after the last line. The old ≤100 bound becomes an exact total. That total is the created lines, plus two lines per error (the HTTP error line precedes each roster line), plus two per state change, plus the removals, plus the summaries.

The videoserver test gets rows at 50, 100, 101 and 1000, which pin both sides of the boundary. The last written line must carry the id min(count, 100). The archive test gets an ordinary reply whose thirty repeats and twenty bad records are all written. It also has to account for each refused record's constructor line.

I also want to guard preview logging in repeatedCamerasApplyOnce. After clearing the capture, two invocations of PreviewLoader's updatePreviews while requests are outstanding should log "Request for camera QPair(…) already exists, will not create new request" once per online camera per tick, and nothing else. That check pins the rule that ordinary per-camera lines stay intact.